Painting the editor's radial background is the costliest part of each repaint, and most of it is drawn under the opaque EQ display panel, where it is never seen. Repaints should be cheaper. At every window scale, every pixel of the window must still be painted, with no gaps along the display's rounded, anti-aliased edge.

Today the content's paint fills the whole design area with the radial gradient, including the large rectangle that the EQ display covers with its own opaque panel. I want the background to skip that area and to draw the part below the gradient's radius as a plain edge colour. To skip the display area, the content needs to know where the display sits. At the moment resized() hard-codes 16, 112, 1068, 392. Rather than copy those numbers into the paint code, I'm making a single static displayBounds on the editor. resized() then passes it to display.setBounds, and the content's paint reads the same value, so the two cannot drift apart.

The danger is the display's rounded corners and anti-aliased edge. If I exclude the whole rectangle, the corners and scaled edge pixels are left unpainted, and the window shows stale content there. The paint code handles that by excluding two reduced rectangles, one inset by the corner size horizontally and a small margin vertically, and one inset the other way round. A test should paint at several widths over green and count no green pixels.